For some inputs the loop-closure solver silently loses closures. This happens when one joint's condition holds whatever the value of one of its rotations, provided the other rotation sits at one particular value. There the closure polynomial in tau0 has a root of high multiplicity. The rotations rebuilt from that root miss the actual closures, and the seed and near-singular searches do not find them either. I want these configurations detected directly and their closures reported like any other, so that loops with such a joint no longer come back with fewer closures, or none.

Today each joint is described by a 3×3 block of coefficients in the powers of its two rotations. Closures come from the roots of the tau0 polynomial and are then rebuilt, with extra passes for missed roots, shared factors and near-singular seeds (`linked_rotations`, `planar_rotations`, `find_seeds`). All of these assume that a root fixes the remaining rotations. When a joint's coefficient matrix, applied to the power vector phi(tau) of one rotation, gives zero, the joint imposes nothing on its other rotation. The closures then form a degenerate family at that tau value, and the rebuild cannot recover them.

So I want a routine that, given the rows and a tolerance, returns rotation triples at such places. For each joint I first check whether its coefficient matrix is close to singular. I compare det² with tolerance² times the product of the squared row norms, using Hadamard's bound so the test is scale-free. This is a cheap screen, and it holds whichever rotation turns out to be free. I write the screen and the rejecting tests in the `!(...)` form so that NaNs fail. Then I try each of the joint's two rotations as the free one, take the slice m via `joint_slice`, and look for the tau of the other rotation where m·phi(tau) vanishes.

That inner search splits on rank. If every cross product of row pairs is small against the longest row squared, m is about u vᵀ. The condition then reduces to one quadratic in the powers, and I hand the longest row to `solve_powers`, which gives up to two roots. Otherwise I take the largest cross product as the null vector and require every row to be orthogonal to it. Since phi₀ + phi₂ = 1, I normalise by v₀ + v₂ and read off c and s. I reject the case unless c² + s² ≈ 1, and I reject it when the sum is tiny, because then v cannot be a power vector. Otherwise I get one angle from atan2. A merely rank-2 matrix whose null vector is not a power vector therefore yields nothing, which is correct.

Once the fixed rotation is known, I get the third rotation from the joint linking fixed and third, using `solve_joint_for`. I get the free rotation from the joint linking free and third, using `complete_from`, starting from zero, and that call also respects `capacity`. I find the joints with a small lookup over `joint_row` and `joint_power`. I could instead try to detect the high-multiplicity root in the polynomial and rebuild differently there, but the polynomial only shows the symptom. Working on the joint coefficients gives the configuration exactly. One case still needs checking: an all-zero slice passes every test and goes to `solve_powers` with a zero row, so I need to look at what that returns.

On the caller side, `Missed` gains room for the results, and `find_free` uses a relative tolerance of 1e-3. I run it before `find_seeds` except on the six-ring continuum, where seeds would polish onto the continuum. `add_missed` adds each result directly. The early return has to count `free_count` as well, or a loop whose only closures are these would still return zero. I also declare the function in the header, with a comment on what it finds.

Tests should build joints whose slice is exactly rank 1, and rank 2 with null vector phi(τ*), and check that the triples come back at τ* and really close. A generic nonsingular joint must give nothing. A rank-2 slice whose null vector is off the unit circle must give nothing. The caller must report the closure where the tau0 polynomial alone misses it.